Saving a catalog item (an artist, for example) still has gaps. Names that differ only by Unicode blanks at their ends, such as no-break or zero-width spaces, tabs or ideographic spaces, slip past the duplicate check and are stored with those blanks. If the connection drops half-way through a save on MyISAM tables, the detail rows can be left half-written. A save silently overwrites a row that another computer changed after it was opened. If two computers add the same name at once, the second gets a raw server error. Each of these cases should end cleanly and keep what the user typed.

Today `TEdicionItem::Validate` takes the name field as it is. The duplicate check builds `SELECT campo FROM tabla WHERE campo = TextoSQL(valor)`, adding `AND ID <> m_id` when editing, so "\u00A0\tLuna " does not match "Luna". The blank-name check has the same problem: a name made only of ideographic spaces and CR/LF probably passes. I want the name trimmed of every kind of blank at its ends before both checks. Because Validate runs before saving, the trimmed value then reaches the table. So I add a `NormalizarNombre` step that writes the trimmed value back into the field. It does this only in edit or insert state and only when the field exists and is not NULL, using a shared `RecortarNombre`. I also move the duplicate lookup into `NombreRepetido` so the same message can be reused elsewhere.

The rollback already has a `TRespaldo`. AfterSave failing with `EDatabaseError` leaves the database as it was, and the row stays in dsEdit with the typed value. But on MyISAM, "as it was" means putting the saved rows back by hand. If the server kills the connection in the middle, that restore fails on the dead connection. The restore should run again on a fresh connection. If even that cannot be had (in the test, the password is wrong), the backup stays pending and is applied at the next chance: on `Cancelar`, or in the destructor, which stops being defaulted, calls `RestaurarPendiente`, and logs any `std::exception` instead of throwing. The backup needs the row's `id` too, because a new row only has its key once it is written.

For the other computer's changes, I keep the values read in `AbrirRegistro` in `m_cargado`. Before writing, I compare them with the current row. If something other than the time stamp differs, the user is asked: "Otra computadora cambió el artista desde que se abrió esta ventana.\r\n¿Desea guardar sus cambios de todas formas?". "No" raises `EAbort` and leaves the record in dsEdit. "Sí" writes only the fields this edit changed. A field the editor set back to its loaded value, like "Luna" here, counts as unchanged, so the other computer's "Luna Llena" survives next to our "Balada". A row where only TS moved is saved without asking. The dialog test checks that "No" keeps the form open with no error box.

For simultaneous inserts, both editors pass Validate. The table's unique index then refuses the second. That failure should come out as an `EDatabaseError` carrying the same "Ya existe el artista 'Brisa'" text, with the record still in dsInsert and the name kept.

In the tests, I pull the existing "edit artist 2 and fail in AfterSave" assertions into a helper that takes the failure as a `std::function`. The old mid-save test and the lost-connection test then share the checks: name "Sol", tags a and b, dsEdit, "Sol Naciente" kept, ID 2. `EscribirYPerderLaConexion` writes a detail row, reads `CONNECTION_ID()`, kills that thread through the fixture's own SQL, and runs one more query so the error surfaces.

The tests should pin down the following. Validation cases with NBSP, tab, zero-width space, em space, BOM and ideographic space. The stored name "Marea" without blanks. The restore on a new connection, and the delayed restore after the password is put back. The question text with "No"/"Sí" and a partial write. No question when only TS changed. The unique-index case with its translated message and one row in the table.